Only the principal coordinates chart can be drawn today. The Velbrand-Torvane results, r(ii) against residual variance per population, appear only as a table in the report, which makes it hard to see at a glance which populations get more or less gene flow from outside than expected. We want a chart of this analysis, for the desktop and for batch runs. It should show r(ii) across from zero and the residuals upwards, each axis on its own scale. It needs a line at zero, labelled points that do not collide, and a short key above the frame explaining the two kinds of marker.

The layout code knows one chart. layoutChart builds a ChartLayout with a single scale for both axes and axes through the origin. It then calls placeLabels(ChartLayout&, sizes), which does two jobs. It collects obstacles from the layout: the point discs plus the centroid cross via markerBoxes, the non-empty tick label boxes, and two thin axis-line strips. It also runs the greedy-then-repair search, writing straight into layout.labels[i].box. placementCost takes the other labels as a vector of ChartLabel and reads their .box. So the whole label search is tied to ChartLayout, even though it only needs point positions, label sizes, an offset, obstacles and a frame.

The new Velbrand-Torvane chart needs the same label placement but around different obstacles. It has no centroid, and its tick numbers sit outside the frame. It has no axes through the origin, only a horizontal zero line. Copying the search would let two versions of a fiddly cost function drift apart. So I will split placeLabels. The core becomes an overload that takes points, sizes, the distance d, an Obstacles and a frame, and returns the chosen boxes. placementCost changes to take a vector of ChartRect. The old ChartLayout overload keeps building its obstacles exactly as before, calls the core with pointRadius + labelGap, and copies the boxes back. The disc loop in markerBoxes moves into discBoxes so the new chart can reuse it without the centroid cross. The behaviour of the principal coordinates chart should not change; its existing label tests guard that.

For the new layout, each axis gets its own span. I will compute it with a helper that takes the finite values together with zero. That way r(ii) starts at zero and the residual span always holds the zero line. When the span collapses (all zero, or no data), I widen it by a fixed empty span of 0.1, then pad both ends by a fraction of the span, so points on the extremes stay off the edges. Non-finite values are skipped, so a NaN cannot poison the range. Tick values come from a helper listing the multiples of the step between lo and hi, with a small tolerance at both ends so float error does not drop the end ticks.

The order of the vertical layout matters. The title goes first, then two legend rows centred above the frame (filled marker for above, open for below), and that fixes the frame top. The bottom is the margin less the x title, the tick numbers and the tick length. The y tick numbers must be measured before the frame's left edge is known, because their widest label decides it. So I build the y ticks first and position them after the frame exists. The y axis title is turned a quarter left, so its box swaps width and height. vtChartInputFrom takes the minimum of the names, residual variances and the r matrix's dimensions, so mismatched result arrays cannot index past an end. layoutVtChart asserts that its own input vectors agree in length.

For label placement on this chart the obstacles are just the discs and a one-point strip along zeroY. The tick numbers lie outside the frame, and the frame term already pushes labels inward. Other files will need the header types (VtChartInput, VtChartLayout, VtLegendEntry, a ChartKind including VelbrandTorvane, and the title string). A renderer and the callers probably need work too, which I still have to check.

Tests should pin the frame edges, worked out by hand with the fixed-width measure: margins, two 9.6-high key rows, the widest y number. They should pin the padded spans and the zero line position, and that labels stay inside the frame and clear of each other and of the points. That means making expectLabelsApart generic over the layout type.